When extraction hits a symbolic link already sitting at a file's own destination path, it fails with a bare OS error ("I/O error: Too many levels of symbolic links (os error 40)"). When the link is where a folder belongs, it fails with a clear invalid-path error that names the link. Both cases should report the same invalid-path error naming the link, with the kind set to invalid path. This should hold across the xar, cpio/pbzx and path-based extraction. The link's target must still be left untouched.

Right now a link standing in for a folder is caught before anything goes through it, and reported as "symbolic link in the way: <path>". A link at the exact path of a file being written is not checked first. It only fails because the file is opened without following links, so the OS refuses with ELOOP. That leaks as an Io kind whose text is tied to the platform and says nothing about which path caused it. I want the check that already covers folders to also cover the final component before the file is opened. The no-follow open probably still belongs as a backstop against a race, but the pre-check should catch the normal case. The message and kind would then match the folder case: "invalid path: …" in xara and "Invalid path: Symbolic link in the way: …" in pbzx.

The tests change to match. The symlink tests in the xar, cpio and path extraction suites no longer branch on to_folder for the error. They expect InvalidPath and the link's path in every case. The on-disk test for not writing through a link expects the new message with scratch/"x". Each test must still check that the link's target keeps its old contents and that nothing is written outside.